The matrix and radial layout tests only check small hand-built maps, so regressions that show up in large, irregular maps can slip through. I want property-style tests that build several big pseudo-random trees. These trees should have mixed text lengths, multi-line topics, and some collapsed and hidden topics. The tests should check the invariants that each layout promises. For matrix in both flow directions, cells must not overlap and columns must line up. For radial, rings must stay at one radius per depth and stay clear of inner rings, and in compact mode children must lie further out than their parents. Results must be reproducible from a fixed seed.

The existing MatrixRadialTest cases build a handful of topics by hand and assert on specific positions, such as the half-circle test for a radial root under a parent. That pins down individual behaviours but says nothing about what happens when a map has hundreds of topics with uneven depths, long and short labels, line breaks, and subtrees that are collapsed or hidden. Those are exactly the conditions under which packing code tends to let boxes collide or drift off a shared edge, so I want coverage that exercises them.

I'll write a generator that takes the fixture, a seed, the root's layout options and a topic count, and grows a tree with std::mt19937. Using a seeded engine rather than std::random_device keeps every failure reproducible. The generator picks parents in two ways. About a third of the time it picks any topic; otherwise it picks one of the last few created, which yields deep chains as well as bushy spots. Labels come from a small word list joined by spaces or occasional "\r" breaks, so heights vary too. Collapsing and hiding only start after the first twenty topics, so most of the map stays visible. I'll still assert that more than 60 topics are placed, so a degenerate seed cannot make the test pass vacuously.

Next I need the set of topics the layout actually placed, with their depth. A stack walk from the root does this: it visits children only of non-collapsed topics and only the Visible ones. It mirrors what the layout considers without reaching into its internals.

For matrix I'll run boLeftToRight and boRightToLeft over four seeds. The first check is that no two placed boxes overlap, using the existing Shrunk and RectsOverlap helpers so that touching edges don't count. That pairwise check is quadratic, but a few hundred topics is cheap. Then I check column alignment: every topic at a given depth shares the edge that faces the header's side, which is the left edge when flowing right and the right edge when flowing left. Depth-one topics must start below the root's bottom. Deeper topics must have that edge coincide with the parent's opposite edge. Each parent relation path must also degenerate, with its first and fourth points equal, because matrix cells are joined by adjacency rather than drawn connectors. Tolerances are 1e-6 since these should be exact placements.

For radial I'll cover boDefault and boCompact, alternating ldEqualAngles and ldAuto by seed parity. Compact mode gives each branch its own rings, so the only universal claim is that a child sits further from the centre than its parent; I skip depth one there. In default mode every topic at one depth must share a radius. Each topic from depth two onward must have its box's nearest point to the centre at least the inner ring's radius plus the 24-unit ring gap, minus one for rounding of the radii. I compute that nearest point by clamping the centre into the box.

These tests add no production code. They only need <algorithm>, <map> and <random> included. If any invariant fails, the seed and order appear in the SCOPED_TRACE and the offending topic's text in the message, which is enough to rebuild the case by hand.